The job record Options mixes two things. One part is plain data that options.json and the report carry. The other part is what a job holds while it runs: the mutex and the faulty/failed layer lists it guards, the reader, the output FILE and storage handles, the lens table, and the atomic Running/KillKey/PauseKey flags with Pause, Resume, PauseEnforce and Kill. Because of this the record carries threading and file ownership, closes files in its destructor, and cannot be built or checked as simple data. I want Options to be data only, with the run-time state held by the running job. It should still record the run flags as they stood when the job ended.

Today Options owns a std::mutex that guards FaultyLayers, IsFaulty and FailedLayers. It has AddFaulty and AddFailed plus snapshot readers, and it holds a BufferedReader, OFile, DFile and the Lens shared_ptr. Its destructor calls CloseFile. Running, KillKey and PauseKey are atomics. PauseEnforce polls every 200 ms until the job resumes or is killed, and Kill sets KillKey and then polls until Running drops. All of this sits on the struct whose field order is the key order of options.json. That is why a record meant to describe a job also drags in <thread>, <chrono>, <mutex>, file handles and forward declarations of compress::Storage and distortion::Table.

I will move this run-time state out to a JobState that wraps the record; the slice_struct tests will reach it through job.Record. In Options, Running, KillKey and PauseKey become plain bool and int8_t fields, so they are still serialised as the values left when the job ended. I considered keeping the atomics and moving only the methods, but that leaves the record tied to threading. A related split is for the record to keep the lock while only the methods move. That still mixes concerns and would keep Options non-trivial to read from concurrent workers. With the lock, handles and polling methods gone, the destructor and the kPollStep constant go too. I keep copy deleted, as before.

Everything that called o.AddFailed, o.Kill, o.IsKilled, the reader hooks, AddOptionsJSON and ClosePackage now has to take the JobState. Whatever writes the report should copy the final flags and layer lists into the record, which probably needs a look. The tests for concurrent faulty reports, pause holding workers, a stop releasing a paused worker, and Kill waiting for the layer loop leave the Options tests. They should be pinned again against JobState, and a shared test helper can build a job for the existing cases.